If the settings file cannot be written when the tips dialog is closed (for example, a folder sits where the file should be), the failure must still be reported. The dialog must not stay open with the main window disabled. It should close and release the main window either way.

Closing the tips dialog through Button1Click writes its state, such as Zobrazit/Tipy, to the settings ini. It probably only hides itself and re-enables the shell's main window after that write succeeds. When the write throws platform::Error, the dialog likely stays up while the main window is still disabled, and the user is stuck. I don't want to swallow the error, because it should still reach the user. What the code needs is for hiding and re-enabling to happen whether or not the write throws, for example through a scope guard or by closing first and writing after. The welcome dialog and the ini dialog probably need the same treatment, and I'll check those as well.

The test first shows the tips dialog. It then replaces the settings file with a directory of the same path, so any write fails. It calls Button1Click and checks three things: that platform::Error still propagates, that the dialog is hidden, and that shell.mainWindowEnabled is true again.